When the bank log is being added to the guild ledger, the progress bar keeps reading "Adding: %" and Cancel stays clickable even once the commit has started and can no longer be stopped. The panel should make that final stage visible and stop offering a cancel that does nothing.

Right now LedgerPanel fixes the progress bar's format to "Adding: %p%" once, in the constructor. showAdding only resets the value and shows or hides the bar and the Cancel button. Nothing in the panel reflects the commit step, so the user can press Cancel while the ledger is being written, and that write cannot be stopped. The controller can learn when the commit begins through LedgerJob::stepBegins with AddStep::Commit. It will call a new panel method, showWriting, declared in the header.

showWriting sets the format to "Writing…", fills the bar to its maximum, and disables Cancel. Because the format and the enabled state now change during an add, showAdding has to put the "Adding" format back and re-enable Cancel every time it runs. Otherwise the next add would start out reading "Writing…" with a dead button. A test should pin this down: start an add, reach the commit and check the format and Cancel's state, then start a second add and check that the "Adding" format returns and Cancel is enabled again.